Several ProgramFrames-based test fixtures, including TitleReturn, staff roll, shop, stage sheets and boss arena, repeat the same four-line setup in SetUp. Each links the shared demo data, writes the title-start input script and starts the program. This duplication should be consolidated so every fixture starts at the title the same way and future fixtures do not copy it again.

Each of these fixtures' SetUp currently calls LinkSharedDemoData on dir_, writes gamehost::TitleStartScript() into input.txt in that folder and starts program_ there with that script. The linking and the start are each wrapped in ASSERT_NO_FATAL_FAILURE. The copies are identical except that one calls LinkSharedDemoData unqualified. They all derive from testsupport::ProgramFrames, which already owns dir_ and program_, so the natural home is a protected helper on ProgramFrames, StartAtTitle. A free function would need dir_ and program_ passed in. Because the helper makes ASSERTs, a failure only returns from the helper, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE. I'll document that on it.

The fstream, string and SharedDemoData includes move into ProgramFrames.h, which already includes DemoJourney, and this test drops all four since it no longer uses them directly. Each fixture's extra setup, such as SkipUnseenFrames or clearing texts_, stays after the call. The existing tests reaching the title pin down that behaviour is unchanged.